The busy-wait record text, the wait on address 0x0b43 that marks a block's end, is written out twice: once in the record code and again as a byte marker in the document splitter. If one copy changes and the other does not, end records stop being found. The text should live in one place that both sides use.

Today the record file keeps kBusyWait and kBusyWaitLine in an anonymous namespace, so no other file can use them. The document code therefore spells out its own kEndMarker, which is the gap bytes followed by the same wait tag. The two copies only agree by chance. I'm making both constants public static members of MEditClass, declared in the header and defined in the source. The line form reuses kCrLf, so that constant has to be defined earlier in the file than these two.

On the document side the marker becomes the gap bytes plus kBusyWait.toLatin1(). A namespace-scope QByteArray built from another file's static would depend on static initialization order between files. To avoid that I build it inside a function-local static accessor. Extract should keep searching for the same bytes, and it should keep the same +4 offset and the same handling of a second end record. A test should show that an end record and a duplicated end record still split the same way as before.